The recap engine tests and the recap download tests each carry their own identical copy of the readFile and writeFile helpers for reading and writing files on disk. I want one shared helper in the test support code that both suites use, so a fix to file handling is made once and the copies cannot drift apart.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile creates the parent directory with mkpath, opens the file for writing under ASSERT_TRUE, and writes the data. The download test has the same pair word for word. I am moving them into a TestFiles namespace in support/TestFiles.h, next to TestEnvironment, and pulling them in with using-declarations. That way the existing call sites stay as they are, and I don't have to qualify every call.

One detail needs care. ASSERT_TRUE only works inside a void function, because it returns early on failure. The shared writeFile therefore has to stay void and keep the same assertion, so a failed open still stops the test. I should also check whether the QDir and QFileInfo includes are still needed once the helpers move. No new test is needed. Both suites should keep passing unchanged.